When a document is printed, text at sizes such as 11 pt comes out at a whole number of pixels (15px) instead of its true size (about 14.67px). The text runs wider and lines sit further apart, so a long document gains about a page in twenty. Printed text should keep its exact fractional size.

For print, makeFontCSS converts points to CSS pixels and writes the result back through setPointSize. cssStyleRepresentation then writes m_pointSize, rounded to hundredths. Its own comment says that rounding is meant to keep fractions like RTF half points. My inference is that the descriptor's stored size is whole, so the fraction is already lost before the CSS is written. I could make setPointSize keep fractions, but that would change the descriptor everywhere it is compared, hashed or reused. A narrower fix is better: add cssStyleRepresentationAtSize(double), which writes the given size instead of the stored one. cssStyleRepresentation then simply passes m_pointSize to it, so the output for callers that are not printing stays the same.

The print branch in makeFontCSS will now return early. Today, after converting the size, it falls through to the textScale division, so that division has to move inside the print branch to keep applying. A textScale of 0 or 1 still counts as unscaled. Tests should check three cases: 11 pt printed gives font-size:14.67px, 12 pt printed still gives 16px, and a non-unit textScale divides the fractional print size.